The JSON record decoder has two gaps. First, object keys that contain escapes are not reliably matched against field names: a key written as "lat\u0065st" should count as "latest", and a later escaped "n\u0061me" should be reported as a duplicate of "name". Second, every document is copied into a padded buffer before parsing, even when the caller already holds memory with enough padding after it. That is costly for registry-sized bodies. We want in-place decoding when the padding allows it, and correct results regardless.

Today `decode` takes a `std::string_view` and `with_document` always copies it into a padded buffer before handing it to the thread's reused simdjson parser. Member keys are read by `for_each_member` through `field.unescaped_key()`. I want a small, shared source for the key, `member_key`. It returns the raw key when the key holds no backslash and the unescaped copy when it does, so all keys match by their unescaped names. Errors in bad escapes such as "\uZZZZ" still surface as a syntax problem. A key ending in an escaped backslash, "latest\\", must not match "latest". A key containing an escaped quote must not confuse the scan for the end of the key either.

For in-place parsing I'll add a `Padded` value holding data, size and padded_size, and `decode` will accept it. The existing string_view overload forwards with padded_size equal to size, so it always takes the copy path. When padded_size minus size is at least `SIMDJSON_PADDING`, `with_document` parses where the bytes lie; otherwise it copies. The tricky edge is that the padding bytes may be arbitrary, even valid-looking JSON like '}'. Only `size` bytes may be read, and the "nothing follows" check has to respect `size`, not the buffer. The reused parser is another risk: after a long document, a short or truncated one must not see stale bytes. The fetch layer, which probably reads bodies into a reusable buffer, is the likely caller and may want to pass its spare capacity.

The tests should decode one buffer with padding of zero, one, and full `SIMDJSON_PADDING` bytes of '}', always yielding "1.0.0". They should run a 1 MiB document and then a document cut one byte short through the same reused parser, and expect the second to fail. They should also cover escaped keys matching, duplicate detection through escapes, and map keys coming back unescaped.